At startup the app builds two HTTP clients, one for the shop and one for downloads. Each one reads and parses the system's CA bundle plus the extra CA file on its own, and it does this while being created. So the bundle is parsed twice, and that parsing runs on the startup path before the window appears. The clients should share a single trust store, loaded once. The system bundle should be parsed in the background while the window is built. Requests made early must still wait for the full store and not go out without it. An unreadable or empty extra CA file must still fail clearly, naming the file.

Today each HttpClient builds its own X509_STORE through build_trust_store when it is created. That function reads the extra CA file, reads the system bundle that curl reports (or the fallback path), and returns a null store when there is no extra file and no system certificates were read. The startup code calls make_client twice, so that whole parse runs twice, synchronously. The cost is in the system bundle, not the small extra file.

My plan is to move this into a shared TrustStore object with a load function. It reads the extra file at once, so a missing file or one with no PEM certificate still fails the load with the file's name in the error. The system bundle is parsed on a separate thread, and the result is published through a shared_future<bool>. get() waits on that future, so a transfer that starts early blocks until the bundle is in. A false result still means falling back to the library's defaults. The destructor waits on the future, because the parsing thread touches the store and must finish before the store is freed. ClientSettings gains a shared_ptr so several clients can hold one store. A client without one loads its own and waits for it while being made, so other callers keep today's behaviour. Startup loads the store once, fails through the same exit path, and hands it to both clients. The web view's loopback handshake probably should move off the main thread in the same pass.

The test must show three things. First, the extra file is read exactly once: I delete it after loading, and clients built from the store still reach the shop. Second, clients keep the store alive after the caller drops its own pointer. Third, concurrent first requests from several threads across both clients all get 200 instead of racing a half-filled store. Loading from the deleted path must fail and name "shared-ca.pem".